The node storage keeps per-item records: column widths, check marks and user notes, all keyed by the item's absolute ID list. There is no way to move a record when an item is renamed or moved in the shell. After a rename, everything stored for the item and for its descendants stays under the old name. The item comes back with no check mark or notes, and the orphaned records linger. The storage should be able to carry a record and everything below it to the item's new location. It should replace any stale record already there, keep siblings findable, and refuse moves that make no sense.

Today TRootNodeStorage can store, find and delete records, but it cannot relocate one. Each TNodeStorage caches its absolute PIDL, its parent and a bound shell folder. Simply re-keying a record is not enough. Every descendant's absolute list would still name the old path, and the cached folder would still point at the old item. So the storage needs a Move(from, to). It takes the subtree out of its old parent's FChildren, finds or creates the parent of `to`, and inserts the subtree there. A Rebase walk then rewrites each node's absolute list from its parent's list plus its own relative ID, resets FParent, and drops the bound folder so the next lookup binds the new one.

The children are kept sorted, because SearchChild finds them by binary search. Pushing the moved record on the end would hide later siblings, so insertion has to go through SearchChild's index. If a record already exists under the new name, for example one made for an earlier item that has since been deleted, it is replaced rather than duplicated. That means the live count drops by one. FLastParent is a lookup cache that may point into the detached subtree or at the old parent, so I clear it after detaching and again after the parent lookup. Several moves are refused. A move of a null list is refused. So is a move onto the desktop, whose record is the root, and a move of the root itself. A move to a place below `from`, which IsSubPIDL detects, is refused because it would create a cycle. A source with no stored record moves nothing.

The test should rename a directory onto a name that already has a stale record. It should then check that the live count drops by one and that nothing remains under the old list. It should check that columns, a check mark and a nested user note survive, and that the nested node's AbsolutePIDL matches the new path. The sibling order should come out as "c", "z". A missing source and a move into its own subtree should both return false and leave the record in place. Whoever handles shell rename notifications probably needs to call Move, which still needs a look.